The test for DDR3 failures that end in a board restart checks the final error line, how often a repeated line appears, and how many port tests pass. It never checks how many ports finish calibration. A port's calibration could be skipped or carried over between restart attempts, or the calibrations of the other ports could stop when one port fails, and the test would still pass. For each failure case, the test should fix how many calibrations complete over the whole run, so that what the console shows across the attempts is covered.

Each entry in the case table of FailuresThatLastRestartTheBoard holds a fault to inject, a final line that must appear once unless it is empty, a line that must appear `count` times, and the number of "Test complete" messages. The check is one tuple comparison, and SCOPED_TRACE names the failing case. Calibration gets no attention: a run that recalibrated nothing after the first attempt, or gave up on the other ports once one port never calibrated, would match the table just as well.

I'll add a `calibrated` field to the case struct and a third element to the tuple, the count of "Calibration complete". A separate EXPECT could do the same job, but one tuple keeps all the counts for a case in a single failure message, and the existing layout already expects that. The header comment should say that calibration is redone in every attempt, and that a port that never calibrates does not stop the others.

Here are the values I expect. When initialize fails, nothing calibrates, so the count is 0. The stuck test engine gives a single "[ERR]" line, which suggests one attempt, and a count of 6 would mean every port calibrates before the write times out. The uncalibrated-port case runs five attempts with 15 passing tests, and 25 would be five calibrations per attempt: the other ports carry on without the failing one. The compare-error case also runs five attempts, and 30 would be six per attempt, since calibration succeeds everywhere and only the test fails. That fits six ports, but I infer the port count from these numbers. I still need to confirm it in the DDR3 code.

A possible edge case: "Calibration complete" must not also match a retry or error line. Otherwise the counts are inflated, so I'll check the log formats. ddr3Reset runs for each case, and I'm assuming it clears the console so the counts don't build up across cases; I'll check that too. The assertions after the loop on ddr3CalibrationStarts(2, 0) and ddr3TestPasses apply to the last case and stay as they are. The test needs to pin down that calibration happens afresh in each restart attempt, and that a single bad port does not stop the others from calibrating.